Decoding a long range of records through a `DecodingPlan` still rewrites every percentile name (code 0x6016) into the channel statistics for every record. Records almost always repeat the same names, so this work is wasted on the hot path. Records that really change their names must still leave the statistics exactly as they would be without a plan. In the same way, names that share an entry across blocks must come out in the order the record gives them. The aim is faster planned decoding with no change in results.

Right now `decodeSpecial` calls `decodePercentileName` the moment it meets a 0x6016 word. The plan is a `const DecodingPlan&` that only holds steps, the shape and the layout size. It is described as valid for any state of that shape, including a worker's copy. That means it has nowhere to remember what the previous record wrote. Nothing inside a record reads those names, so I can collect each (code, word) pair in the per-record `Scratch` and write them when the record ends. If the sequence equals what the plan saw last time, I skip the writes.

To do that, the plan has to carry state: a vector of last names and a `namesKnown_` flag. `decodeRecord` then takes a non-const `DecodingPlan&`. This changes what the plan means. It now belongs to the one state it decodes record after record, and nothing else may touch that state's statistics in between. The comment must say so, and call sites in the tests and the benchmark drop their `const`. I keep a fixed buffer of 64 entries in `Scratch` so there is no allocation per record. If a record has more names than that, I flush the buffer in order and then write the rest directly. In that case the names are not buffered and must not be remembered. The plain path with no plan passes null and gets today's behaviour, with the writes only deferred to the end of the record.

Order matters, because two slots can hit the same entry. The comparison is therefore over the whole ordered sequence, and the writes follow record order. The existing equivalence test should gain a layout where names of slots 0 and 2 share an entry across two blocks. It should also use record words that repeat between neighbours while still changing over time. Records that are cut short or carry the wrong type echo must not leave stale names behind as if they were known.